The options window trusts whatever folder paths the options file contains. A stored path to a folder that does not exist is shown and used as if it were valid. Meanwhile, the length limit for stored paths is tighter than what real systems allow, so some legitimate long paths are dropped. Loading should keep only existing folders and allow paths up to a realistic length.

The loading side of the options is changing in another file. It probably now checks that a stored folder exists and uses a larger length cap, so two tests in this suite would break. cancelRestoresWithoutWarning writes "projects=/stored" and expects m_pPathEdit[0] to read "/stored" after Cancel. That folder almost certainly does not exist on a test machine, so with an existence check it would be dropped and the comparison would fail for a reason unrelated to what the test is about. I create a real folder under the temporary home with QDir().mkpath, verify that it worked, and write it with QFile::encodeName so non-ASCII home paths survive. The test then compares against that exact string. Cancel should still restore the stored value and gamma 2.2 and show one message box.

The "long path is dropped" row builds a path from repeated "./" segments. Once the cap is raised, the current 2100 dots may fall under it and be accepted, since the folder it names is just home. I double the count to 4200 so the raw string is still over the new limit, and the test still expects the default paths. This also pins down that the length is judged before the path is resolved, because that string would collapse to a short valid path.